The recording lamp in the oscillograph and analyser trigger panels is toggled on every sweep. Each toggle rewrites the widget's palette and autofill setting even when the state has not changed. It should just show red while recording and silver otherwise, and it should repaint only when its state actually flips.

Today ShowRecordingLamp takes a plain QWidget. On every call it copies the palette, sets the Window colour to red or silver, writes the palette back, turns on setAutoFillBackground and calls update(), even if the state is the same as last time. Since SetAufnahme is called each sweep, that palette churn is wasted work, and palette changes likely trigger more event handling than a simple repaint. A small widget that remembers its state fits better than a free function working on a generic widget. It returns early when the state is unchanged, calls update() otherwise, and fills its rect in paintEvent. It keeps the object name P_Color and the 14 by 14 fixed size, so styling and layout stay as they are.

The header needs the full QWidget include, because the new class derives from it. Both panel headers change P_Color's type, and both constructors and SetAufnahme methods change with it. In the analyser, AddSample should likewise skip update() when the progress width has not changed. Its event filters should be installed only once the controls exist, since creating the children sends events the filter would read. A test should drive the display with right and middle clicks and check that the measuring line appears, follows the button, and lands in display-area coordinates when the click is on a channel display.